The test helpers that touch the clipboard and sample screen pixels manage Win32 resources by hand. They lock and unlock global memory, get and release the screen DC, create and delete a memory DC, and select a bitmap in and then back out. Each release sits at the end of the function and depends on control flow reaching it, and the cleanup is written out differently in each place. These helpers should own those resources through scoped owners, the same way they already own GDI bitmaps. Cleanup should then happen on every path, and the code should read the same as the other capture and paint helpers.

Right now ClipboardText locks the CF_UNICODETEXT handle with GlobalLock, copies the text, and unlocks only inside the if. SetClipboardText allocates with GlobalAlloc, locks, copies, and unlocks, and it frees the block only if SetClipboardData returns null. It never checks whether the allocation or the lock succeeded, so a failed GlobalLock hands null to copy_n. CaptionColouredPercent gets the screen DC with GetDC(nullptr) and creates a compatible memory DC. It selects the DIB section into that DC and restores the previous object by hand. At the bottom it deletes the memory DC and releases the screen DC. All of that cleanup depends on the function running to its end, and it is the same hand-written pattern as the screenshot saver and the paint target in the control tests.

The owners I need now exist as one shared set. The handles header gains UniqueGlobalMemory and typed GDI owners such as UniqueBitmap. A device-context header provides WindowDC, UniqueMemoryDC, SelectedObject and GlobalMemoryLock. I will use those rather than writing a local lambda-based scope guard in this file, because the other callers are moving to the same types. Declaration order then gives the right teardown order. The screen DC is declared first and the memory DC after it. The bitmap comes next, and the selection is innermost inside the if. So the selection is undone before the bitmap is deleted, and the memory DC is deleted before the screen DC is released. That matches the order the manual code used, except that the bitmap was deleted last there, after both DCs. Owner cleanup also runs under LastErrorKeeper, so a failing call's error code is not overwritten while it is being reported.

The clipboard transfer needs care. On success, SetClipboardData takes ownership of the block, so my owner must let go of it. On failure the owner must free it. Since release() is now [[nodiscard]], I cast its result to void and add a comment saying the clipboard owns the block. The lock goes in an if-with-initializer, so the unlock happens before SetClipboardData, as the system requires. It also means a failed lock skips the copy instead of writing through null. If GlobalAlloc itself fails, the lock fails too and nothing is copied. SetClipboardData still gets called with a null handle, which the old code never reached, because it wrote through null first.

Two edge cases stay the same. In CaptionColouredPercent, the early return for a non-positive width happens before any resource is acquired. If either the DIB section or the memory DC fails to be created, the function still reports 0 coloured pixels. The owners' null-safe reset covers both. ClipboardText still returns its placeholder when the clipboard cannot be opened. OpenClipboard and CloseClipboard remain explicit calls, because wrapping them is outside this cleanup.

For tests, the helpers are exercised by their callers. A round trip through SetClipboardText and then ClipboardText should return the same text, including an empty string, which checks that the terminator is copied. CaptionColouredPercent should give the same percentages as before. Beyond that, the build has to succeed now that every use of UniqueGdiObject here has become UniqueBitmap, and .get() is passed wherever a raw HDC or handle is expected.